Several UI tests prove that some input does nothing: a right-click shows no menu, a right button press does not click, Escape or Enter do not close a dialog. Today they send the input, let things settle, and then check that nothing changed. If the input never reached the window, because it was dropped, went to another window, or the loop had already ended, these tests still pass and prove nothing. The test helpers should let a test first confirm that a given message reached a given window of the UI thread, and only then check that nothing happened.

The helpers today can move the cursor, click at a window's centre and wait for conditions, but none of them can say whether a message was actually delivered. A negative test built on them, such as "press elsewhere, release over the button, expect no click", cannot tell a correct button from a release that never arrived. I want a recorder that sees the messages the test thread's windows receive, so a test can wait until a specific message has been taken for a specific window before it asserts that nothing happened.

Subclassing each window's procedure would work per window, but the tests involve forms, buttons and edit boxes, and they often care which child gets the input. Thread-local hooks installed with SetWindowsHookExA on GetCurrentThreadId catch everything for that thread's windows without touching the controls, and no DLL is needed because the hooks are thread-scoped, so the module handle can be nullptr. WH_GETMESSAGE covers posted messages, input among them. I count a message only when wParam is PM_REMOVE, because a peek without removal fires the hook too and would inflate the counts. WH_CALLWNDPROCRET covers sent messages, and it fires only after their window procedure has returned, which is the stronger claim I want for "handled".

Hook procedures take no context argument, so the live instance sits in a static atomic pointer. That means only one watch can be active at a time, and I will document that. The destructor clears the pointer before unhooking, so a late callback sees nullptr and only forwards. Each callback must always call CallNextHookEx, and nothing may throw through the platform. The push_back is therefore wrapped in a noexcept record that swallows allocation failure. A short count then just makes the waiting test fail, which is the right outcome. Tests read the counts from a driving thread while the hooks write on the UI thread, so a mutable mutex guards both vectors. The class also needs <mutex>; <atomic> is probably already pulled in, but that needs a check. A hooked() accessor lets a test assert that installation succeeded instead of waiting for counts that can never arrive.

The query interface stays small. taken(message, window, key) counts removed posted messages, where a null window means any window of the thread and a nonzero key filters key messages by virtual key in wParam. handled(message, window) counts sent messages. The watch must be created on the thread that runs the windows, before the input is sent.

The callers need reworking. The shape-button mouse tests should wait for WM_LBUTTONDOWN on the form, WM_LBUTTONUP on the button, or the right-button pair before checking the click count. The key test should drive from another thread into a real modal loop and treat each WM_KEYUP taken as proof that the key was processed. The duty dialog's right-click, Escape and Enter test should use the watch in the same way. Each test should first pin down the delivery count and then the absence of effect.